When the player picks the scores choice, the game opens the scores page after it quits. In the default build that page is served by a bundled local score server that may not be running, so the page fails to load. Before the page opens, the server should be confirmed running, or started if it is not.

Today ShutDownGame tears down the display and, if OpenScoresPageOnExit is set, calls KFiles::Open on ScoresPageAddress() straight away, then KitShutDown. Nothing makes sure the local score service at ScoreServiceHost is listening. The score client and the no-driver page are gaining the same guard, a shared helper that probes the host and starts the bundled server if nothing answers. I call that helper here too, just before Open and only inside the OpenScoresPageOnExit branch, so quitting any other way reaches nothing outside the game.

The page is read after the game has gone, so a server started at this point has to outlive the game. That is worth a comment. On a non-loopback build the helper presumably does nothing, but I still need to check that. The app test should set the loopback host as answering. It should then pin that the outside calls are exactly one probe followed by the open when the scores choice is taken, and no calls otherwise. It should also confirm that shutdown still happens exactly once.